Failures in the application are reported in several different shapes today. Print and picture failures come back as text that is empty on success, while file failures use their own error type with a code and a message. We want one error value, carrying a code and a message, that every path returns and that the error box takes. Callers then test for failure the same way everywhere, and messages stay intact from where they are made to where they are shown.

Today printCharacterSheet, CupsJob::submit, defaultPrinterError and PictureLoad::error all report failure as a QString. An empty string means success. QtPrintCanvas keeps a std::string that it clears. The file layer already has FileError with a code and a message, and reportError takes a bare std::string that showErrorBox turns back into a QString. Because each caller tests emptiness, an empty message from anywhere other than CUPS, whose empty message already falls back to kPrintingFailed, could pass as success. I plan to make FileError the general Error and use a Result, an optional Error, wherever the code now returns "empty or message". I prefer this to keeping QString and adding a flag: the absence of an error becomes explicit, and the file code already carries codes. Print and picture failures get code 0. CupsJob still falls back to kPrintingFailed when cupsLastErrorString is empty. showErrorBox takes an Error and appends the full stop to its message. PictureLoad::ok becomes !error.

Every caller has to change with this: TfrmMain dereferences the error, reportError takes an Error, and the errno test expects Error. The print job tests should check that success is std::nullopt and that a printer that cannot start yields Error{0, "Printer selected is not valid"}. That probably requires Error to support equality comparison, which I still need to check.